The Options window is bound to the whole application object. It reaches through it into the form registry and casts to the two concrete main windows. From there it refreshes editor settings and sets the frame's title. That makes it impossible to build or test the dialog without constructing the full program and its main windows. It also keeps the tool-window layer tangled with the window layer.

The Options window should depend only on the settings store, status reporting and file prompter it actually uses. When editor settings or the frame title are saved, it should tell interested parties rather than reach for them.

Today frmOptions takes a Program& and keeps it as program_. It calls program_.settings() for placement and for reading and writing keys, program_.status() for errors, and program_.prompter() for the file chooser. Worse, its private applyEditorSettings walks program_.forms().frame() and program_.forms().classic(), casts both to MainWindow*, and calls applyEditorSettings on each. When the MDI title is saved, saveSettings also fetches program_.forms().frame() and calls setWindowTitle on the mdiMain directly. That is why the file includes Program.h, Forms.h, frmMain.h and mdiMain.h. A tool window knows the concrete main-window classes and the registry that owns them.

The same untangling is under way across the other tool windows. Forms is dropping its typed frame_/classic_ members and targetMainWindow, and frmHex now gets a ToolContext and goes through a host's showToolWindow. So frmOptions should take a const ToolContext& and store a copy in context_. That gives it settings, status and prompter without the Program. I keep the constructor shape (context, owner) so the registry can build it like the others. The owner is ignored, because the Options dialog is a top-level Qt::Window with no parent. The header comment should say that.

For the two outward effects I see two options. One is to put main-window hooks into ToolContext. The other is to emit signals. I prefer signals: editorSettingsSaved() and frameTitleSaved(const QString&). The dialog then has no idea who listens. Whoever creates it, probably the main window or the registry, connects the frame's setWindowTitle and each main window's applyEditorSettings. Putting callbacks into the shared context would burden every tool with concerns only Options has. Unlike frmHex, frmOptions does not move onto the ToolWindow base here. It keeps its own WindowPlacement load and save against context_.settings, since it is a plain window rather than a Qt::Tool.

Order and edge cases must stay as they are. The title step still re-reads MDIWindowTitle from the store after writing it. If that read fails, it returns false without emitting, so a title that did not round-trip never reaches the frame. Previously a missing frame was quietly skipped. Now an absent listener is equally harmless. editorSettingsSaved is emitted unconditionally after the write chain, even when saved is false, mirroring the old unconditional applyEditorSettings call. Partial writes still get applied to open cogs, and the error is shown afterwards. loadSettings keeps bailing out with ErrReadingRegistry on the first failed read.

Beyond this file, the header swaps the Program forward declaration for ToolContext.h and declares the signals. Whatever constructs frmOptions has to pass a context and wire both signals to the frame and classic windows. Otherwise editor changes and the title would silently stop applying. I still need to look at where Options is opened to confirm that wiring exists for both window styles.

A test can now build frmOptions from a ToolContext with an in-memory store, a stub status and a stub prompter, with no main windows at all. Saving should emit frameTitleSaved with the value read back from the store, and emit editorSettingsSaved exactly once. When a write fails, it should still emit editorSettingsSaved and report ErrWritingRegistry. When the title read-back fails, frameTitleSaved should not fire.